Computing the UID of a stored entry is slow. It checks every possible slot of the entry's day one by one, even when only a few entries exist. The lookup should cost in proportion to the entries actually stored that day, and give exactly the same UIDs as today.

Today uid_in_store takes the entry's day and walks slot from 0 up to slots_per_day. For each slot it builds the file name, stops when the name equals the target, and otherwise calls probe_entry to see whether a record is there. Each record it finds is fed into the EntryUids accumulator before the target's own record is added. So every lookup does up to slots_per_day probes against the store, and most of them find nothing. I plan to walk a listing of the day's existing entries instead (slot_entries), so only real records are visited.

This relies on the listing coming back in slot order and on entry_file_name ordering the same way as slots. That probably means zero-padded names, which I still need to check. I stop on lower_name >= name rather than on equality, so the walk still ends correctly if the target itself is absent from the listing. A test should compare the UIDs against the old slot-by-slot walk for days with gaps, for the first slot, and for a target not yet written.